The media preview window always opens at 480 by 360 with a large black picture area, even for a sound file that has no picture. Wasted space like that looks broken. A sound file should get a compact window that shows the file's name with a speaker icon, and the picture area should appear only once the file turns out to contain video. The position slider also accepts dragging before the length is known, or when it never becomes known, even though such a file cannot be sought. The slider should stay disabled until there is a real length.

At the moment `VideoArea` builds a `QVideoWidget` with a minimum size of 320 by 180 and a black auto-filled background. `CMediaPlayer` puts it in its layout with stretch 1, resizes itself to 480 by 360, and passes it to `m_player->setVideoOutput`. `CAVIPlayer` uses the same helper and also calls `setVideoOutput`. Nothing in the constructor checks whether the media has a picture, so a WAV or MP3 preview opens as a mostly black window. `m_progress` is enabled from the start and keeps its default range until `durationChanged` arrives.

I am replacing the widget with a `CVideoView` from `preview/video_view_player.h`. The players hand its `Sink()` to `setVideoSink` instead of handing a widget to `setVideoOutput`. Both player classes get a `Video()` accessor for the view, which should let other code, and probably tests, reach the picture side without going through `QVideoWidget`. Black fill and minimum size no longer belong in `VideoArea`; presumably the new view handles its own look, and I still need to confirm that it paints black when there is no frame. The helper keeps setting only the object name.

For sound files I considered shrinking or collapsing the video widget and keeping it visible. An empty strip would still look odd, though. A separate row works better: it holds a 32-pixel speaker pixmap and the file name in a bold font at 1.2 times its point size. That row is shown while the video area stays hidden. `QMediaPlayer::hasVideoChanged` is the signal that actually reports whether frames exist, so I connect to it and toggle the two widgets against each other. The initial size drops to 440 by 150. When video appears, the window grows to at least 480 by 380 using `std::max`, so it never shrinks a window the user has already enlarged. If the flag later flips back to false, the sound row returns but the window keeps its size. I accept that, because shrinking under the user is worse.

The slider starts disabled. The `durationChanged` handler still clamps the range to `INT_MAX` and now enables the slider only when `ms > 0`. That covers streams that report zero or never report a length. It also covers the case where the length drops back to zero when new media loads. The slider's seeking and release handling are untouched, so a disabled slider simply cannot start a seek.

`CAVIPlayer` keeps its own layout and its 420 by 340 size. It only switches to the sink, because clip previews are expected to be pictures. The header needs a forward declaration of `CVideoView` in place of `QVideoWidget`, and both member types change. I also need to check that the build links the new view's source file and that any other code that reached for a `QVideoWidget` child by object name still finds the right widget.

A test should open `CMediaPlayer` on a sound-only file and check several things. The video view stays hidden, the name row is visible, the window keeps its compact size, and the slider is disabled until a positive duration arrives. On a file with video, after `hasVideoChanged(true)`, the view should be visible, the name row hidden, and the size at least 480 by 380. For both players, `Engine()->videoSink()` should equal `Video()->Sink()`. Emitting a zero duration should leave the slider disabled.